Message and label text ids are numbered two different ways. Validation code reports errors with ids in the thousands, for example 1077, but the forms subtract 1000 before looking the text up. Captions and labels are looked up with bare ids such as 1, 9 or 532. So the same catalog entry has two numbers, and a missed offset silently shows the wrong string. I want every form, the annual one included, to refer to catalog text by a single id that matches what validation returns, with no arithmetic at the call site. The header layout should also put shared services, model code and widgets in separate places.

Right now frmAnual::FijaTextos fills the window title, the three runoff options, the frame title, the four labels and the three buttons through CargaTexto with small ids. It also builds the tblParcial_ column format from ids 532 to 534 and the month names at 9 + m. frmAnual::Calcula reads the year into a copy, and when LeeDatos reports a FalloMes it shows the text for fallo->mensaje - 1000. So the numbers that come out of validation are already in the thousands, and only the display side drops them back down. frmEscorrentia::Error does the same subtraction, while PasoZonas compares f->mensaje against 1077 directly. Two numbering schemes are meeting at the call sites.

I could leave the lookup taking small ids and keep subtracting at each error path. But that keeps the trap in place: anyone who adds a message has to know which space a number lives in. I would rather make the thousands-based id the only one, because it is what validation code already produces. I'll switch to a lookup that takes that id as is. In this form every caption id gains 1000: the title becomes 1001, the options 1005 + i, the labels 1009 and 1022 to 1024, the buttons 1008, 1025 and 1026. The grid headers become 1532 to 1534 and the months 1009 + m. Calcula then passes fallo->mensaje straight through. The month offset needs care because it is shared. RejillaAnual::FijaTextos uses the same 1009 + m for its row labels, and its column titles move to 1532 + c - ColP, so both grids keep the same header text.

The same conversion is needed everywhere text is fetched. That includes frmSerie, frmPrecipitacion, frmEscorrentia and RejillaAnual, and the message-box paths such as the database notice at 1602, the series-limit notice at 1601 and the zone warning pair 1539/1077. LeeTormenta receives a base id (134, and 212 for the series), and that base has to move to 1134 and 1212. I still need to look at how LeeTormenta uses it internally, since it probably adds offsets to reach individual messages. Any caller I miss would silently show a different string, so I'll search for every remaining use of the old lookup before I finish.

At the same time the includes are regrouped. Mensajes, Navegacion, Variables and Catalogo go under common, Numero under model, and AyudaCelda, CampoNumerico and RejillaFija under widgets. The header moves themselves and any build listing belong to the same change, or nothing compiles.

A test should check that, for each language, every converted id returns exactly the string the old id returned. The focus should be the loop-built ranges (months, runoff options, grid headers) and their end points. It should also force a LeeDatos failure and confirm the message box shows the same text as before, with focus landing on the reported month and column.